Scene draw functions read the frame step from shared shell globals and advance the scene counter themselves. That ties every scene to the shell's globals and makes tests set and then reset that state. Each scene should take its frame timing as input and report when its visit ends, so the caller owns the sequencing.

Right now BitGridDraw reads the global frameStep to advance state.clock. After drawing, if BitGridVisitEnds reports true, it bumps sceneCounter. Other scenes do the same thing in slightly different ways. TumblingRingsAdvance and TubeCarouselAdvance increment it inside their advance helpers. NoiseSphereDraw sets it to 1 rather than incrementing. Since the counter rule varies per scene, letting the caller decide what "finished" means keeps that choice in one place. So every Draw should take a const FrameInput& carrying frameStep and return a bool for "this visit ended". Each scene then only reports its end condition and never touches the counter. The random header also needs to come from core rather than shell, so scenes stop depending on the shell.

The dispatcher that calls these draws probably needs to translate the returned bool into its counter update. For NoiseSphere that update is a reset to 1 rather than an increment, and I need to check it there. For the BitGrid test, I'll build a FrameInput with frameStep 1.0 and expect false on frames 1 through 5. That replaces the old check that sceneCounter stayed at 12, and the global cleanup goes away.